When a number is typed on an input card, the digits come out black on the card's dark number window and are hard to read. The range hint that appears under the box is white text placed straight over the dimmed editor, which may be light there, so it can vanish. Both should stay legible whatever lies beneath them.

In NumberEntry::createBox the EditBox font colour is black. That box sits on the card's dark number window, so the typed digits have almost no contrast. The fix is to switch the font colour to white. In showHint, numberHint is a white label placed just under the box on overlay_. What shows behind it is the dimmed editor, and that can be light, so white text alone is unreliable. Making the hint dark would only move the problem to dark backgrounds. A semi-opaque black LayerColor plate behind the label gives white text contrast everywhere, the same way the transfer panel's text now gets a plate.

The plate is sized from the label's content size with 8 points of padding on each side and 4 on top and bottom. It is positioned from the label's centre, which assumes the label keeps its default centred anchor; that probably holds but is worth a check. The plate has to be added to overlay_ before the label so it draws underneath. Whatever removes the hint also has to remove the plate, or a stray dark rectangle stays behind on the overlay. A test should confirm the box font colour is white and that the plate is a sibling under the hint that fully encloses its bounds.